The screen saver's start-up decision is tangled into `main` and cannot be tested. Unusable settings send every start to the settings dialog, even a start that asked for nothing, while the case that really matters, a show request with bad settings, is only handled implicitly. I want the choice between showing, opening the settings dialog and doing nothing to be one testable rule. Unusable settings should lead to the dialog, with the message first, for a show or configure request, but a request for nothing should do nothing. I also want a test proving the settings file is written through a temporary file that replaces the old one.

Today `main` loads the settings and, if `loaded.problem` is set, shows the message and calls `RunSettings` without looking at the mode at all. Only after that does it check for `SaverMode::Configure`, and otherwise it goes on to `OpenSaverShow`. So a start with `SaverMode::Nothing` and a broken or missing settings file pops up a message and a dialog, which is wrong for a start that asked for nothing. The rule itself is fine for the show and configure cases, but it lives inline, so no test can reach it.

I will pull the decision into a pure function, `NextSaverStep(mode, loaded)`, returning a new `SaverStep` enum with the values Nothing, Show and Settings. Nothing maps to Nothing and Configure maps to Settings. Show maps to Settings when `loaded.problem` is set and to Show otherwise. `main` then asks for the step and, when it is Settings, shows the problem message only if there is one before running the dialog. I prefer this to adding another `mode` condition to the existing `if` chain. A chain of branches would still be untestable, and the comment explaining why the saver never just vanishes belongs next to the rule in the header. I still need to check how `main` treats Nothing before and after this point, so that a Nothing step does not fall through to opening the show.

The tests need `SaverStep` declared as a metatype so it can be used as a data column. `nextStep` covers all three modes, each with a usable file and with a missing one. When the file should be usable I write it with `WriteSaverSettings` first, then check that `bool(loaded.problem)` matches. That way the test also confirms a missing file really counts as a problem, rather than trusting it.

The second test pins down how the settings are written. I seed the file with 4000 bytes and hard-link a second name to it with `::link`, which needs `<unistd.h>`. After writing, the link must still hold the old bytes, which only holds if the new file was renamed into place rather than rewritten in place. The file must equal exactly `FormatSaverSettings` for the same values, so no tail of the longer old content may remain. The per-user folder must list only `RevOriro.ini`, hidden files included, so no temporary file is left behind. Whether `WriteSaverSettings` already behaves this way needs a look, and the writer changes if it does not.